When a run fails today, the only thing it can report is the failure number and its description. There is no way to tell the user the context: which entry, list line or output was involved, what was being done, and why. The failure value should carry that extra line, printed after the message, and should keep it when the failure is wrapped with more context on its way up.

Right now Status holds only number_ and description_. About() builds a fresh Status from the number and the prefixed description, so anything else a failure might hold would be lost each time it passes up through a caller. I want a third field, the detail, meaning the line a run prints after its message, with "" when there is nothing more to say. About() therefore has to copy *this and change only the description, so the detail stays. I could pass the detail through a constructor instead, but most failures are built from a number or code first and only later learn which entry was involved. A WithDetail() method that returns a copy fits that flow better. If it is called on success, the result stays ok with no detail, so an ok Status never carries text. operator== is defaulted, so it will compare the detail too. Two failures with the same number but different detail will compare unequal, and existing tests that compare Status values probably need a look.

Tests should check three things. About() keeps the detail and prefixes only the description. WithDetail() on success stays equal to Status(). WithDetail() on a failure keeps the number and description. The code that prints a run's failure still has to be changed to print detail() when it is not empty.